Several of the main window's command-building routines each define their own private helper that connects a list of named actions to a handler, guards the handler so it only runs when no operation is in progress, and then marks the action available. The exchange, properties, options, language and window-install code all repeat the same loop almost word for word. The wish is for one shared way to say "run this when idle and make it available", so the guard behaves identically everywhere and future command groups don't copy it again.

Right now BuildExchangeCommands defines a local `bind` lambda that takes an initializer list of C strings and a std::function. For each name it converts with QString::fromLatin1, connects Command(key)'s triggered signal to a lambda that calls `run` only if Idle() is true, and then calls MakeAvailable(key). BuildPropertiesCommands has the identical lambda. The options and language builders have a variant that takes a member-function pointer, and InstallWindow runs the same loop over a QStringList. That makes five copies of one rule, and any change to the idle guard would have to be made five times.

I'll add a single TMainWindow member, BindWhenIdle, that takes a QStringList and a std::function<void()> and holds that loop, placed next to MakeAvailable, with a short comment in the header. Taking a QStringList rather than an initializer list of const char* lets InstallWindow forward its commands unchanged, and brace lists of string literals still convert, so call sites like the exchange and properties ones just swap `bind` for BindWhenIdle. For the member-pointer builders I keep a thin local `bind` that wraps the pointer in a lambda and forwards, so their long lists of call sites stay as they are. The std::function is captured by value in the connected lambda, as it is today, so each action holds its own copy.

Behaviour should not change. Every listed action is still guarded by Idle() and enabled from g_.ProcessStopped through MakeAvailable. A test should trigger, for example, tbExport or miFind while an operation runs and check that nothing happens, then trigger it again when idle and check that the handler fires.